The merge-LUTs dialog and the ICC-to-LUT dialog each carry their own copy of the output section: format combo box, LUT file field and browse button, grid size box, bit depth box, the logic that enables size and bits for the chosen format, and the remembered confirmed save path. The two copies can drift apart. The output choice should behave the same in both dialogs and be kept up to date in one place.

Today TfrmJoinLut declares its own cbxOutFormat, edtLUTFile, btnSetLUTFile, cbxDimSize and cbxBits. It also has SelectedProfile(), SelectedBits(), a private OutFormatChanged() and a ConfirmedLutFile_ string holding the path the save dialog confirmed. TfrmICCConvert has the same set. The ICC form's source builds the combo box, fills it from OutputProfiles() and sets size and bits by hand. OutputChoice already provides free helpers such as FillBitsBox and SelectedBitsOf, and it is gaining profile-box, size-box, bits-box and follow-profile helpers. I could simply call those helpers from each dialog. That would still leave five member pointers, two accessors, the format-changed slot and the confirmed path duplicated. So I am moving that shared state into one base declared in OutputChoice.h, TLutFileOutput, and having both dialogs inherit it next to QDialog.

In this header I include ui/OutputChoice.h and drop the forward declarations of QComboBox and QLineEdit, which are no longer named here. QLabel and QPushButton stay because lblOrderNote, btnSave and btnCancel remain. The public widget names must not change, because tests and callers probably reach them by those names. I leave a comment pointing to where they now live. SetLUTFileClicked stays in the dialog for now, since it probably needs Dialogs_ and Folders_. The join dialog's .cpp still needs a look to check that it no longer refers to the removed OutFormatChanged. Tests should check that picking a format enables or disables the size and bits boxes the same way in both dialogs. They should also check that a path confirmed in the save dialog is not asked about again.